The SDO dictionary scan for a hand slave (objects 0x8000 and 0x8010) can run while the EtherCAT master is still describing the dictionary after a bus scan. The master lists objects first and then describes them one at a time. A scan that lands mid-way takes entries not yet read as permanent gaps, or objects without a name as real ones, and installs an incomplete dictionary. The scan should wait, within a bound, until the master has described every listed hand object. If it has not, it should fail with a clear error and leave the old dictionary in place.

Today get_sdo_entries looks once. It retries an object while the slave and the object stay unchanged, and it treats any subindex the master does not list as a gap. But the master gives no record that says it has finished describing. So a missing entry can mean a real gap, or it can mean the master has not reached it yet, and the current rule cannot tell these apart. After a re-scan this can install a dictionary without entries the slave really has.

I will judge completeness by order. The master describes objects in list order, each followed by its entries. So a missing entry counts as a gap only once the master has gone past it: a higher subindex of the same object is described, or a later object is. This holds only while the slave, the object's place and its maximum subindex are what the scan found. Until then the scan looks again. An object that is listed but not described (maximum subindex 0, no name) is not asked for its entries.

The caller sets how long to keep looking, through a bound and a pause callback. A zero bound means one look. That matters because over the port the scan holds the master lock and must not block. The pause callback's error ends the wait, which covers a stop or the handle closing. The default argument keeps existing callers on one look. The setup path that owns device requests should pass a bound and pause drawn from the request timings. When the wait runs out, the error should name the slave, the bound, and what is still missing, for example an entry not yet read or no object described yet. In every error case the dictionary stays as it was.

Tests should cover these cases:
- A gap at the end of an object the master has moved past.
- Entries still unread with no wait, which must fail.
- An object that is listed but not described.
- A lock-held scan against the simulator's step-by-step fetch, which must fail after one look and keep the old names.